The window benchmark only times opening a logbook until its list window appears with the last dive loaded. It says nothing about how long it takes to switch to another dive and have its values and profile shown. I want that measured too, so selection responsiveness can be tracked.

Right now the benchmark opens the logbook through the controller and pumps events until the first paint. It then prints which dive is loaded (via loadedIndex and count) and the elapsed milliseconds before closing all documents. Each run measures only the open path. That leaves the other thing users do constantly, clicking another dive in the list, unmeasured.

I'll add a second timing inside the same run, after the open is reported and before closeAllDocuments. I start a separate QElapsedTimer, select the first dive through setCurrentIndex(0), and pump events once so the load and repaint happen. Then I print the result in fractional milliseconds from nsecsElapsed, because selection is probably far faster than opening and whole milliseconds would hide it. Index 0 differs from the last dive that was loaded, unless the logbook has a single dive. In that case the selection may be a no-op, and that is worth keeping in mind when reading the number. The header comment also needs to mention the second measurement.